Pasting an amount copied from a PDF or a web page often brings no-break spaces, narrow no-break spaces, typographic spaces or other Unicode line separators around the number. These are not trimmed today, so they get typed and beep. Pasted text should be stripped of every kind of blank around it, not only plain spaces, tabs and CR/LF.

Right now SenzaSpaziAttorno trims with a local lambda. That lambda recognises only ' ', '\t', '\r' and '\n'. A leading U+00A0 (as before "1.234,56" copied from a page), a U+202F, a form feed or a vertical tab survives the trim and reaches the typing rules as a character to refuse. I'll lift the test into a shared inline Spazio predicate. It should cover the space, the range '\t'..'\r', U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000.

I'm not using a locale-dependent iswspace. Its result varies by platform and it misses the no-break spaces, and an explicit list is predictable. The paste filter elsewhere also needs the same notion of blank to drop spaces before a pasted amount or date, which is a second reason to make it a named function rather than a lambda. Tests should pin down a paste with a U+00A0 or U+202F at either end: it should trim to the bare figures with no beep.